The score-screen tests run under ThreadSanitizer, but their fixture registers every game window type, so the whole set of game windows gets built and linked into that program. The score-screen tests should set up only the windows their scripts actually create, as the game registers them. Other game window tests keep the full set.

Right now GameWindowTest::SetUp creates the manager, sound manager and player profile, calls RegisterGameWindowTypes(*mManager), then adds the TestText, TestImage and TestButton types. Any test deriving from it pulls in every game window. That is heavy for the score-screen program, which runs under ThreadSanitizer and only needs the hiscore window, the submit window and a text edit. I'll split the class. A fixture base keeps the shared setup and has SetUp call a pure virtual RegisterWindowTypes at the point where the full registration happens now. GameWindowTest becomes a thin subclass whose override calls RegisterGameWindowTypes, so its existing users don't change.

ScoreScreens then derives from the base and registers HiscoreWindow, the submit window via RegisterSubmitWindow, and TextEdit as TCustomTextEdit. Its SetUp, TearDown and Shown calls must switch to the base name. The test helper types still register after the chosen set, as before. The existing score-screen tests should still pass. If a script needs a window type that is not registered, those tests will show it.